The status line is rebuilt on every change to the result list's totals. When many ticks come in a row, from dragging over checkboxes or from a command that loops over rows, it gets recomputed once per tick. That work is wasted. The status line should update once, after the burst is over.

Right now WireEvents connects ListModel::TotalsChanged straight to UpdateStatus. Each signal rebuilds the whole status text on the spot. A drag across boxes, or a loop in PushButton6_Click or a similar command, fires TotalsChanged once per row, so the text is redone that many times even though only the last one counts. I'll route the signal to a single-shot QTimer with a zero interval owned by Form1 and call UpdateStatus from its timeout. Restarting the timer on each tick folds the whole burst into one update when the event loop next turns. I'd rather use this than add batching flags to the model, because every source of ticks goes through it with no other changes.

UpdateStatus is also called directly in other places, so it should stop the timer. That keeps a stale pending update from running a second time. The header needs the new member. Tests that read StatusText right after a tick now have to process events first, so the StatusLineTest fixture should turn the loop before it reads.